Method specs still carry their function and parameter names as C string tables, duplicating the interned name objects the module already keeps. We want specs to refer to those shared names, so that making a function allocates no text, while argument errors keep naming the function and parameter as before.

Right now the argument binder reads names straight off the spec. `spec_name` returns `fn->spec->name` as a `const char*`, and the exact-dict check passes `spec.params[...]` to `raise_not_exact_dict`. Elsewhere the spec's name is becoming a member of the shared `names` table, as `qualname_of` reading `names.*fn->spec->name` shows, and the per-class `const char*` parameter arrays are going away. Both reads in this file therefore stop compiling. The error paths still format C text, so I need a `const char*` for the function name and for the parameter name.

I go through small accessors on the spec: one gives the function name as text, and one gives a parameter's name object, which I turn into UTF-8 with `PyUnicode_AsUTF8`. The other choice is to keep a parallel C string table, but that would bring back the duplication this work removes. `PyUnicode_AsUTF8` can return null, which probably never happens for these interned identifier names, but the null case needs a look. Tests should check that the count errors still name the function, and that passing a non-exact dict to the exact-dict parameter names that parameter, with the message text unchanged.